Compiled expressions that call common text functions such as length, upper, lower, left, right and instring still go through the full general call path every time a loop re-evaluates them. These calls should run faster inside loops, while keeping the same results, errors and catch behaviour as the ordinary call.

Today a CallOne node in CompiledExpression carries a direct form only for numeric functions. `direct` covers one number and `directPair` covers two values. A text function always takes the ordinary call: the first text is copied or lent, each argument is evaluated, and the handler is dispatched. That is the cost in tight loops. I want a third direct pointer on the node, `directText`, which takes the first text and up to MaxDirectTextArguments further arguments, each either a text or a number read without side effects. I also add a `directTextNumber` flag, so the numeric path knows whether the result is a number (length, instring) or a text. A forward declaration of DirectArgument is enough in this header. The compiler sets both fields from FindDirectTextFunction, and the evaluator uses them.

Edge cases are the main risk. An argument that cannot be read without effect has to make the direct form decline. So does a number outside the 64-bit range, the wrong argument count, a text where a number is expected, or a library exception. In each of those cases the ordinary call runs and produces its usual error or catch result. On the numeric path, a direct text form that gives text must report "not a number". Tests should compare direct and ordinary results for each of these functions, including negative counts, huge numbers, wrong argument counts and the instring start argument.